Reading and dumping a panel image is slower than it should be. The bit and hex string helpers build their results by prepending, padding and concatenating temporary strings, and they copy every slice they read. A key section alone can hold 139264 bits, and the dump screens produce one line per byte, so that overhead adds up. I want these conversions and the line building around them to run without the piecemeal copying. Every output must stay exactly as it is today, including for negative numbers, oversized values, surrounding whitespace and non-digit characters.

Today IntToBin prepends one character per bit, so each call reallocates and shifts the string. BinToInt trims its argument into a new string and compares it with "0" before it counts bits, and each caller first hands it a copy made by mid or right. BinToHex pads a trimmed copy with PadLeft before reading it four digits at a time. ByteToHex goes from an integer to bits, pads them, and goes back to hex. IntToHexBytes goes through IntToBin and BinToHexBytes. HexToBin builds and pads a small string for every character. IntToStrZ and PadLeft each build a second string and join the two. Each step is cheap, but across a whole image and a per-byte dump these functions run constantly.

I plan to write each result straight into a buffer of known size: a fixed array of digits for IntToBin, IntToHexBytes and the decimal case, and a string filled in place for BinToHex, HexToBin, PadLeft and ReverseStr. BinToInt gets a QStringView overload, and the const QString& version forwards to it, so existing callers still compile while hot callers can pass views of slices. I also want to append a zero-padded number to a string the caller already owns, and to join a label with a number in one allocation, because that is what the dump and log lines really do. Those helpers need declarations in the header. I could lean on QString::number with a base, or arg with a fill character. However, their handling of negatives and of zeros placed before a minus sign does not obviously match the current outputs. Hand-written loops let me copy the old behaviour exactly.

The edge cases are where I could break something. For BinToInt I skip the trim and the comparison when the text begins and ends with a binary digit. In that case the comparison with "0" can never force a zero: a text that equals "0" already yields 0, and anything longer, or starting with '1', compares greater. All other input takes the old trimmed path, so empty, padded or odd text behaves as before. ByteToHex used to keep the low eight bits, because PadLeft cuts longer text to its right part, and a negative number gave "00". Masking with 0xFF and mapping negatives to 0 reproduces both.

IntToHexBytes on a negative number now returns "null" directly. I believe that is what BinToHexBytes gives for the empty bits IntToBin produced, but that still needs a look. IntToStrZ has to keep putting zeros before a minus sign, and the decimal conversion must negate through quint64 so the minimum qint64 does not overflow. HexToBin turns a non-hex character into four zeros; I expect hexDigitValue returns a negative value for those, which should be checked. BinToHex works from the end of the text, and the first digit takes whatever bits are left over, which matches the old padding.

Callers elsewhere move along with this. They pass views to BinToInt when cutting fields and sections, build dump lines in one reserved string, and use the label-plus-number form for log messages. BitField and BitsLowFirst also write in place.

Tests should pin the old outputs at the boundaries. IntToBin should give "0" for 0, an empty string for negatives, and 63 ones for the qint64 maximum. BinToInt should be checked on padded and empty text and on text starting with a non-digit. BinToHex should pad uneven lengths. ByteToHex should be checked with -1, 256 and 0x1AB. IntToHexBytes should be checked with 0 and an odd number of hex digits. HexToBin should be checked with a non-hex character, IntToStrZ with a negative number, and PadLeft with text longer than the length.